On Windows, the PDF report that the program writes has pages with no text on them, because the headless drawing it uses finds no fonts there. The report should come out with its text on Windows just as it does on other systems, still without needing a screen.

reportPdf installs quietToolkit as the message handler and then forces QT_QPA_PLATFORM to "offscreen", whatever screen the environment names, before it creates the Qt application object. That works where offscreen can reach the system's fonts. On Windows the offscreen platform knows no fonts at all, so the text is laid out against nothing and the PDF pages come out blank of words. The minimal platform with its enable_fonts option does read the system's fonts and still needs no real screen. So on _WIN32 I set "minimal:enable_fonts", and everywhere else I keep "offscreen", which already works and which I don't want to disturb.

The comment above the function should no longer say "offscreen". It becomes "draws without one", with a note at the Windows branch explaining the choice. Setting the variable unconditionally still overrides whatever the user set, same as before. A test on Windows should produce a report PDF and check that its pages contain the report's text, not only that the file exists. The same check is worth running on the other platforms.